The report for a single lot does not always match what the audit view shows when it is filtered to that same lot. Users compare a printed or sent lot report against the screen, so the report must list the same rows in the same order and give each row the same band colour. The colours must come from banding the whole log in file order, as the view does, not from banding only the lot's rows. This must hold for either starting colour.

The audit view, through openAudit, tidies bands over every record in the log in file order, then sorts the rows by date. The band state, couleurligneCaption, carries over between openings. I think the lot report builds its rows from the filtered subset and bands only those. If so, a row's colour depends on which other rows pass the filter, and it can differ from the view whenever rows of other lots sit between the lot's rows. Ties on date probably also need the same ordering on both paths.

The fix I want is for the report to share the view's pipeline: band the full log, sort it the same way, then keep the rows that the AuditFilters match, carrying each row's band with it. I prefer this to computing report colours separately, because one path cannot drift from the other. The report call also takes two optional bounds, and a lot report passes neither. Running the pipeline may advance couleurligneCaption the way opening does, so the test has to restore the flag before it opens the view for comparison.

The test should build a log where the lot's "B7" records are spread out in file order, with other lots between them and out of date order. It should also include two records with the same timestamp. Run it with couleurligneCaption both false and true. For each, compare the report's lines and bands against the view's rows that match the filter. It should also check the count, which is three here, so that an empty match on both sides cannot pass by accident.